Reading a tree back from its `Read` text form ("Node {rootLabel = ..., subForest = [...]}") nests native calls as deeply as the text nests, so a very deep tree can exhaust the stack and crash. Writing and drawing a tree already run as loops and cope with any depth. Reading should cope too: `zelbase::read` of any shown tree, however deep, should give the tree back. Everything else should stay as it is: optional parentheses around a tree and around its child list, the precedence-11 limit on the bare form, and label readers that return more than one parse.

Today `detail::treeReader` builds the reader from combinators. A shared `ReadPrec` anchors the recursion. A weak-pointer `child` reader calls back into it at precedence 0 for each element of `listPrec(child)`. The whole record is wrapped in `parens(prec(maxPrec, ...))`, and the header comment says so plainly: the nesting of the text is followed by the reader's own calls. A chain of nodes a hundred thousand deep therefore means a call stack many frames per level deep. The writer and the drawer in this file avoid that with explicit stacks, so the reader is the weak link when a deep tree is shown and read back.

I could try to make the combinators themselves iterative, but they are general and recurse by design. The grammar here is tiny and fixed, so I would rather hand-write a loop for it, in the same style as the writer. I'll keep a work list of states. Each state holds a mode (Start, AfterLabel, AfterList, AfterChild), an input position, and a stack of partly read frames. Each frame holds the label, the children gathered so far, and how many parentheses opened around the node and around its child list. A small `expectToken` helper checks identifiers and punctuation against `zelbase::lex::next`. Two more helpers count the opening parentheses and consume the matching closing ones. The shared_ptr/weak_ptr anchor goes away, and `treeReader` just captures `rd` and `maxPrec`.

Several parses must survive, because the label reader `rd` may return more than one. At Start I run `rd.run(0, ...)` and push one new state per result. Each state gets its own copy of the frame stack, and the last one takes the original by move so the common single-parse case copies nothing. Every state that reaches AfterList with an empty stack after popping becomes a result. That matches the old behaviour of returning every parse.

Precedence needs care. The old `parens(prec(...))` let a parenthesised tree through at any precedence, but refused the bare form above `maxPrec`. So I refuse only when no opening parenthesis was seen, the frame stack is empty, and `d > maxPrec`. Children are always read as if at precedence 0, as `child` did. Other edge cases: the parenthesised child list `([ ... ])` needs its own count, closed before the `}`. An empty list `[]` goes straight to AfterList. After a child, a comma leads back to Start, which demands `Node`, so a trailing comma fails naturally. A missing `]` or an unbalanced `(` leaves no state that finishes. Because `readTreePrec` is no longer needed inside `detail`, its forward declaration can go, and the comment belongs on the public function.

Elsewhere I only need `<optional>`. The readers for lists of trees and trees of trees should keep working through the same `ReadPrec` interface. I should still confirm that `show` for deep trees really is iterative end to end, or the round trip fails on the writing side first.

The tests should read a compact form with parentheses around the child list, around a child, and around a negative label, and get `Node(1, {Node(-2), Node(3)})`. They should check with `readMaybe` that an unclosed list, an unclosed parenthesis and a trailing comma all fail. They should also read a vector of trees and a tree of trees. Most of all, in the deep-tree test, they should show and read back the chain of `depth / 10` nodes and check that its size survives. That chain is where a recursive reader would run out of stack.